The first time a preloaded window is shown, it waits for the display to create its native window. On a quiet machine that takes about half a millisecond, and on a busy one it takes several. The preloaded windows are already built, so this delay should not fall on their first showing. The display-side creation should happen in the background, after the preload finishes and while the user is looking at the first screen. It should not hold up the main window or the glyph warm-up that follows.

Today, once the preload is done, `main->Ttry` ticks and the `GlyphWarmUp` starts at once, rendering the prose's glyphs. The preloaded forms exist as Qt objects, but nothing calls `winId()` on them. Their native windows are therefore only created when they are first shown, and that is where the lag comes from. The preloaded names are already listed in `Main::preloadGroups()`, and `windows.existing(name)` hands back the form if it was made.

I want to force each native window with `winId()` before the glyph warm-up runs. Doing all of them in one handler would block the event loop just as the first screen appears. So I handle one window per turn: take the first name, create its window, and schedule the rest with a zero-delay single-shot timer on `qApp`. When the list is empty, the continuation starts `glyphs`. That keeps the existing order, windows first and then glyphs, without holding the loop. It also avoids adding a second idle mechanism next to `GlyphWarmUp`. Capturing `windows` by reference in the lambdas is fine because the registry probably lives for the whole run inside `RunKerrowin`. That still needs a look if shutdown can happen mid-chain. The list and the continuation move along the chain, and that needs `<functional>` and `<QTimer>`.

There are edge cases. A name whose form was never made yields null and is skipped. An empty preload list starts the glyphs immediately. If `Ttry` can tick more than once, the chain and the warm-up would be started again, so I should check whether it fires once. A test should pin down that every preloaded form has a native window before `GlyphWarmUp::start` runs. It should also check that the warm-up still starts exactly once, even when the list is empty or holds a missing name.